When devices start late, the sync-source prompt can still be answered after the main frame's playback has shut down. The sound side was never started, but an answer can wrongly start devices or act on torn-down state. After shutdown, every sync-source answer (MIDI, choose track, disc inserted, audio file) should do nothing.

With DeviceStart::kLater, the sound side starts only on first play, and the recordings' sync-source prompt feeds its answer back through SyncSourceChosen. If the frame's playback has already been shut down, that answer probably still goes down the path that starts devices or plays. The prompt can outlive the shutdown, so this path is live. The cleanest fix is probably for the recordings handler, or the playback it calls into, to check a shut-down state and return early. Guarding inside each answer's branch would repeat the same check four times, and a new answer could easily miss it. The exact place the guard belongs still needs a look, and Shutdown may need to record that it ran.

The test builds a frame with late device start, opens a score, and calls Shutdown before any play. It then sends each of kMsgSyncUseMidi, kMsgSyncChooseTrack, kMsgSyncDiscInserted and kMsgSyncAudioFile and expects DevicesStarted to stay false after every one. The loop tags each failure with the message, so a break points to the answer that caused it.